The download dialog for the self-update builds and wires its skip button ("건너뛰기") straight through GTK calls and a static callback, so its header leaks a GTK type. The dialog should use the project's UI toolkit instead. The button's placement, size and enable/disable behaviour must stay the same.

Today PopupDownloadDialog keeps a raw GtkWidget* m_pSkip and forward-declares _GtkWidget in the header. In OnInitDialog it creates the button with a CP949-to-UTF-8 label, sizes it, places it in the fixed container and connects "clicked" to the static OnSkipClicked trampoline. OnSkip and ShowStatus call gtk_widget_set_sensitive, and OnDestroy nulls the pointer. Redrawing also goes through gtk_widget_queue_draw. This ties the dialog to GTK when it should sit on the ui layer, which already has other toolkit helpers, such as the text measuring that start_dialog is moving to.

I'll hold a PlainButton by value in place of the pointer and drop the trampoline. Place() takes the same label, position and size plus a lambda that calls OnSkip. placed() replaces the null check, SetEnabled(false) replaces set_sensitive, and Forget() in OnDestroy replaces nulling the pointer, so nothing touches the widget once it is gone. Redraw moves to ui::RedrawWindow. A test should check that skip is disabled once the download is installing or ending, and that destroy without init does not crash.